Sequential AC decoding leaves its fast path too often. End-of-block codes, and short codes whose value bits spill past the lookahead width, always fall back to the slow per-symbol decode. The cursor also stops being usable whenever a stuffed 0xFF lies near. The goal is to decode most coefficients, and the end of each block, in one step, with output identical to the exact path.

Right now BuildShortCoefficients indexes short_coefficients with the same prefix it uses for lookahead, so a code plus its size bits must fit in kLookaheadBits. An entry is left empty when the code's value is 0, since size is 0. That means every block's EOB goes through the slow path in DecodeSequentialAcRun, and so does any pair whose value bits run past the lookahead width. My plan is to key the short table on a wider window, kCoefficientBits, and find the code by shifting the prefix down by the extra bits before indexing lookahead. That keeps the existing lookahead table instead of building a second Huffman index. Codes are still at most kLookaheadBits long, and the limit on code plus value becomes kCoefficientBits. For a value of 0 I store a run of kEndOfBlockRun with the code length as the total. In the decoder, adding that run pushes k past 63; there I skip the code and break instead of throwing. This relies on kEndOfBlockRun being large enough, which the header has to guarantee along with the resized array and the new constant. ZRL still has size 0 and stays on the slow path.

Separately, FastCursor returns an unready cursor near a 0xFF. I want it to read a destuffed copy up to the next marker, with Resume mapping the offset back to the real bytes. Tests should check that the bits the cursor shows and the stream offsets match bit-by-bit reading across stuffed bytes, and that reading stops before the marker. They should also check that EOB ends the block with the cursor just past its code.